When the comm bridge shuts down, it gives the VQX Host library only a fixed two seconds to deliver messages that are already queued. After that it closes the library anyway. Messages that were sent but are still queued are lost silently, even when the transport is draining steadily and would finish shortly. The close should wait long enough for a queue that is still moving to drain. It should give up promptly on a peer that reads nothing. It should keep an overall upper bound. Anything it drops should be logged with its count.

Today the destructor calls VQXWaitSentMsg(mhHostLib, 2000) and then VQXCloseLibDbg. One flat 2000 ms wait serves every case. A large but healthy backlog gets cut off. If nothing is pending, we still make the call. Nothing reports what was left behind. I want two limits instead: a total bound of 30 s and a stall bound of 5 s with no message taken. To know whether the queue is moving, I poll VQXGetTxPendingCount between short 100 ms VQXWaitSentMsg steps. If the count call fails, I treat it as zero pending, so a broken handle doesn't hang the close. I log at VQMSG before waiting, only when something is queued. If messages remain, I log at VQERR with the count, the elapsed ms, and which bound ended the wait. Only a drop in the count resets the stall timer. A count that holds steady or grows does not.

I keep the loop itself free of the library. It takes three function objects: a pending count, a wait step, and a clock. That lets a test drive it with a fake clock and a scripted queue. The test should pin four cases. An empty queue returns immediately with 0 ms. A queue that drains in 3 s waits past the old 2 s. A queue that stops at 40 returns 40 after exactly the stall time beyond its last drop. A queue too slow to finish stops exactly at the 30 s bound, with the expected remainder. The header needs <functional> and the two constants. The implementation file needs vqx_clock.h for VQXGetClock.